When a dialog opens and picks the control that gets the focus first, our port of GetNextDlgTabItem often picks the wrong control or none. Two cases break it. The dialog has not been shown yet when the choice is made, so every control counts as invisible and is skipped. A dialog embedded in another as a control (DS_CONTROL) does not contribute its own controls. The search popup is one example: on reopening, its search field should get the focus with the last text selected, so that typing replaces it. The first and last tab stops should behave as they do in Windows.

Right now GetNextDlgTabItem takes the direct children of m_hWnd from ChildrenOf and steps forward or backward from the control's position. It accepts the first child that has WS_TABSTOP, passes ::IsWindowVisible and is enabled. A null control has no branch of its own. It goes through the same loop, which only looks at direct children. That fails in two ways. IsWindowVisible also checks every ancestor, and a dialog chooses its initial focus before it is shown, so at that moment nothing counts as visible. And a child #32770 with DS_CONTROL is not a tab stop itself, so the controls inside it are never reached. The search popup with its embedded CSearchDlg is probably exactly this case.

I'm pulling the test into a helper that checks the control's own WS_VISIBLE bit instead of the whole chain of parents, plus WS_TABSTOP and IsWindowEnabled. The stepping loop uses the same helper. For the null case, which means "where does the tab order start" (or end, when previous is set), I'm adding a recursive walk. It reverses the child list when going backwards. It descends into any child that is a #32770 with WS_CHILD, DS_CONTROL and WS_VISIBLE all set and that is enabled. If such a nested dialog has no eligible control, the walk moves on to the next sibling rather than stopping there. The class name is read into a 16-character buffer, which is enough for "#32770". Stepping from a given control still walks only direct children. Tabbing across nested dialogs may need a separate look.

The tests should pin down the search popup case. On reopening with RestoreLastSearchtext set, the edit shows the previous text, has the focus, and a typed 'G' replaces the whole text. Other dialog tests that depend on initial focus should be run again, because controls that were skipped before the dialog was shown can now win.